The desktop self-updater has three gaps. Installing fetches the feed again, so if a newer release appears after the user checked, it installs a version the update card never showed. It also installs without any prior check. It accepts a correctly signed program whose signature says nothing about which version it is, so an older genuine build can be served as the newest. When the program's folder cannot be written, it downloads everything and only then fails, with a message that does not name the folder. Install should deliver exactly the version the check offered. It should refuse to install when nothing was offered, or when the signature does not name that version. It should report an unwritable folder by path before any download starts.

Today the test fixture publishes every release under one fixed file name and signs it with the trusted comment "timestamp:1" only. The install test calls `updater.download_and_install` straight away, with no check first, and it succeeds. So the install command reads `latest.json` for itself and installs whatever that feed lists at that moment. Two things follow. Install and check are independent, so the version the user approved on the card can differ from the one written to disk. The only thing tying the program to a release is that the signature matches the bytes, and nothing ties it to a version number.

I want the check to record what it offered and the install to act on that record alone. With no offer, install answers "There is no newer version to install". Once an offer exists, the install keeps to it even after the feed moves on. That means the release must sit at a version-specific URL, so the fixture names each file `korvi-<version>`. Otherwise republishing 0.14.0 would overwrite the 0.13.0 bytes and the test could not tell which one was installed. Re-running the check inside install would be the obvious alternative, but it brings back the very drift I am removing.

For the version binding, the trusted comment already travels with the signature, so I require it to carry `version:<offered>`. When it carries a different version, or none at all, install fails with "the update wasn't signed for 0.13.0" and leaves the installed file untouched. The fixture gains an optional comment argument. By default it writes "timestamp:1\tfile:korvi\tversion:" plus the version, so every existing test keeps publishing correctly signed releases. The refusal test passes both a mismatched comment and the bare "timestamp:1" through that argument.

For the folder, replacing the program writes beside it, so a read-only parent folder fails only at the very end, after the full download. I would rather probe writability first and answer with a message that names the folder. A shared `unwritable_folder_text` in the header lets the test compare the exact wording and also confirm that the path string appears in it. To prove that no download happened, the test counts hits on `/desktop/korvi-0.13.0`. The fake server's `hits` helper still needs a look to see whether it exists or has to be added. The test sets the folder to 0555 and skips when running as root, since root can write there anyway. It restores 0755 before asserting, so a failing assertion cannot leave the temporary folder unremovable.

Elsewhere, the app's executable path is worth fixing at the same time. After a self-update replaces the file, `/proc/self/exe` points at the old, deleted inode and gains a " (deleted)" suffix. So I read the path once at start-up and strip that suffix. I then pass the same string to the self-update settings, the scheme-handler registration and `process.restart`, and `restart_process` now takes the executable explicitly. Restarting into the new build probably depends on this.

The tests should pin down the following. Install refuses without a check. It installs the offered 0.13.0 even after 0.14.0 is published. It refuses a signature naming 0.11.0 or no version, and the running program survives that refusal. It refuses a tampered program with the existing verification message. An unwritable folder is named with zero download hits. The existing tests also switch to small `check()` and `install()` helpers, and the progress test checks before it installs.